Opening a popup on the main menu should dim the scene behind it, except for the two farm help popups, which should leave the grass at its normal brightness. Nothing currently checks this. Popup opening and screen switching are being reworked, so a regression in either direction could slip through unnoticed. A test should pin down what the player actually sees.

The popup stepper is documented as stepping the fade, darkening the screen and running the popup's body. The farm helps (popbg0help1, popbg0help2) are meant to be the exception, and no test holds that. At the same time, openpopup now resets more state (the gatydelay, the knob holds, fsc, the help page and animation), and screens free their pictures through the screen table. That refactoring is exactly where the darkening could go missing or start hitting the help popups too. I want a check of the rendered pixels, not of a flag, because the pixels are what the player sees.

With grab_on_flip hooked and take_shots on, I let 60 frames pass so the menu settles. I then sample two grass points at y 450, one at x 30 and one at width minus 30, away from any popup frame. I use both sides because a help popup may sit off centre and cover one of them. Brightness is the sum of R, G and B at each point. For each of popcredits and the two helps, I pop it, wait 20 frames, and assert ingame reaches 16, which I take to mean the fade is fully in. Credits must fall below six tenths of the plain value. The helps must stay within 12 of it, which allows small animation drift. Without generated data the test skips.